A tree run reads every folder on the walking thread, one system call after another, so listings on slow or large drives stall the output. Folders should be read ahead in the background, with identical lines, document and failures. Fault-injection tests must still see the system calls in order.

Today RunTree builds a TreeWalk that opens each folder through platform::Folder and lists it inline. Every directory read therefore waits on the walking thread. I want a reader on a second thread that runs ahead of the walk while the walk still emits the same lines. The catch is the fault hook. Tests that install one expect each system call at the moment the walk makes it. So the default mode reads ahead only when platform::FaultHookInstalled() is false. An explicit On mode exists for tests that want the threaded path under a hook, and Off forces in-step reading. I put this choice on RunTree as a defaulted ReadAhead parameter, so existing callers are unaffected, and thread it through WalkHooks.readAhead.

TreeWalk falls back to the direct reader when no thread can be started. The reading thread also has to end before WalkDir returns or throws. The testing RunOn helper gains the same parameter. Tests should show that On and Off give byte-identical text and documents, and the same "File access denied"-style failure with no further lines.